The CPU verdict in the "faults" record is only available for a line that stays missing to the end. It also misjudges programs. It counts time spent waiting on a run queue as wanted processor time. It does not allow for time the program sat blocked in reads waiting for the station. It falls back on a count of line operations, which can call a program "pinned" when it is only busy doing honest I/O. Users want a fair verdict: time actually run against the time the program could have run. They also want a "watch cpu" point in a script that judges any span to the end, and they want files planted or removed at a chosen point.

Today, when a line goes missing, `line_missing` fills a `missing_line` with the wall time, `group_busy_seconds`, and the combined count of writes and samples. At the end, `faults_at_end` calls `cpu_verdict(busy, wall, ops)`. That verdict says "pinned" if busy is at least half the wall time, or if there were at least 2000 operations per second. Busy is run time plus run-queue wait, so a program on a loaded machine looks busier than it is. The span also includes time the program was parked in a read that the station had not answered yet. That time is not the program's fault, yet it counts as available time it failed to use. The operation-rate test is a proxy for spinning, and it misfires on a program that just reads quickly.

I will have `group_cpu_seconds` return run and waited separately. The lockstep keeps `held_us`, the time held in reads by the station; that counter probably needs adding or checking on the lockstep side. `cpu_verdict` then compares run against free time, where free is the wall time less the held time and the run-queue wait. If free is zero or less, the verdict is "pinned". The "too short to judge" cut at half a second stays.

Missing-line spans and the new watched span need the same snapshot and the same judgement. So I will factor out a `span` of since, cpu and held_since, with `span_from_now` to take it and `judge` to compute the verdict. This keeps the two paths from drifting apart. The ops fields go away entirely.

In `faults_at_read`, a watch fault sets `watching` and takes a snapshot, so a second watch simply restarts the span. Plant and remove faults record the path and then call `replant`; a failure there stops the run the same way other faults do. `faults_at_end` still skips lines with a nonzero `until`, because the clock gate holds the program for part of those spans. The header comment has to describe the new record lines and the new verdict, and the script parser must accept the new faults.

Tests should pin down the following. A retry loop with no sleep is judged pinned, and one that sleeps between tries is not, even while the station holds its reads. A "cpu watched" line appears at the point where the fault applies, and "cpu watched to the end: VERDICT" appears once at the end. Plant and remove record their path in order, and a failed replant aborts the run.